The command-line tool can capture, inspect, render and design from TDF curve families. It cannot read curve data produced by other tube tracers or by digitizing datasheet plots. Users want to turn such files into a single TDF family so that the existing commands work on them.

Today main() dispatches on the first argument to runCapture, runInspect, runRender and runDesign. Anything else falls through to usageError with "unknown command". The kUsage text lists those commands and their flags. So the only way to get foreign data in is to hand-write TDF, which is why I want a proper "import" subcommand. I'll keep the dispatch pattern the code already uses: one more QLatin1String comparison that forwards args to a new zov::cli::runImport. I declare runImport in the cli header next to the others, and its implementation lives elsewhere. I'm not bolting conversion onto an existing command, because import takes many input files and one --out, which fits none of them.

The usage text has to document the new command. That means several inputs, a required --out OUT.tdf, and --format, which can be auto, tdf, long, wide, columns or digitized. It also takes --vg1 as one value or a list, --vg2, and --columns for naming the columns. These last three supply grid voltages and column meaning that some formats can't carry. Tests should check that "import" reaches runImport and is no longer rejected as unknown. They should also check that --help lists it, and that bad arguments probably give exit code 2 through usageError.